The metrics output tells an operator nothing about interrupted card changes. When a write to a card is cut short, monitoring has no way to see it and can raise no alert, so the card may sit in a half-changed state until someone happens to look. The metrics should say, for each card that was examined for this, whether it has an unfinished change. That change is settled by running recover or undo.

Today each card_metric holds the card's identity, board type, word bits, differing counts and an optional image file name. metrics_finish writes the card info, card up, comparison and images-without-cards families and then the run. The card record now carries change_known and unfinished, which say whether the card was looked at for an unfinished change and whether it has one, but the metrics never copy them, so nothing reports the state. I will add both fields to card_metric and fill them in metrics_card. I set change_known only when the record also has_card, since a labelled sample needs a card_id, and an image-only record or a failed index has none.

I will write a new gauge family, sorvit_card_unfinished_change, in the same style as the others. The HELP/TYPE header comes out once, on the first eligible card. Cards that repeat an earlier entry are skipped through repeats(), so no series appears twice. The value is 1 or 0, not present-or-absent. A card that was checked and found clean then gives an explicit 0, and a card that was never checked gives no sample, which keeps "not looked at" apart from "clean". I will place the family after the comparisons and before the images without cards. A test should check four things: a card with an unfinished change gives 1, a checked clean card gives 0, an unchecked card or one without a card gives no line, and no header appears when no card qualifies.